Side effects inside one arm of a ?: expression are being moved out of the arm during simplification. For example, the increment in m = k ? (n++ < 300) : m then runs even when that arm is not chosen. Each arm's effects must stay in the arm, on both sides of the ":", so that generated code keeps its meaning.

Today hoist_sequence rewrites op(a ; b, c) into a ; op(b, c) for any simple binary or unary node except OP_SEQ and OP_COMMA, and its comment says it does the same on the right. That is correct for ordinary operators, whose operands are always evaluated. It is wrong for OP_COLON, whose two operands are the arms of a ?:. Once n++ < 300 is simplified into a sequence holding the increment, the sequence sits as the colon's left operand. The hoist then lifts the increment above the colon, where it leaves the arm and runs no matter what the condition gives. I exclude OP_COLON in the same guard. I leave OP_QUEST alone, because the condition of a ?: always runs, so hoisting out of it is still fine.

The comment says the hoist also works on the right. I still need to check that the right-hand path is blocked for OP_COLON too, since the else arm has the same problem. A test should cover both arms. With the increment in the then arm, the expected tree is (= _m1 (? (!= _k1 0) (: (; (=+ _n1 1) 1) _m1))). With the increment in the else arm, it is (= _m1 (? (!= _k1 0) (: _m1 (; (=+ _n1 1) 1)))). In both, the sequence stays inside the colon.